The module-list uniqueness test checks one property with two separate expectations: that "lfo1" is taken while "LFO1" is free. It should state this as a single comparison, so a failure shows both answers together and the case-sensitivity point reads as one claim.

Right now the NamesStayUniqueWhenModulesArrive test sets up a list with modules named "lfo1" and "osc". It then makes two separate assertions: isModuleNameUnique("lfo1") is false, and isModuleNameUnique("LFO1") is true. Those two checks belong together. The test's point is that uniqueness is case-sensitive, so an exact duplicate counts as taken and a name that differs only in case does not. Kept apart, one failing line reports only half of that, and you have to read the neighbouring line to make sense of it.

I'll merge them into one EXPECT_EQ that compares a std::pair of the two results against std::pair(false, true). A mismatch then prints both values side by side. The geometry tests in the other file are being gathered into combined comparisons in the same way, so this keeps the tests consistent. The check on the nameFieldList size and the arriving-modules part stay as they are. Nothing about behaviour changes. The test should still pin down that the exact name is reported as not unique and the case variant as unique.